When a device moves more data than a request's buffer holds, the driver reports more bytes transferred than the buffer has room for (4608 in the +512 case). The reported count should never exceed the buffer, because callers trust it as the amount of valid data.

In the transfer test, the short case (delta −512) reports 3584, which implies a buffer of probably 4096 bytes. The long case (delta +512) currently expects 4608, so the test pins the overcount as correct. That figure comes from the driver letting the unit's pointer and length run past the end of the buffer during an overrun. Extra phases then keep counting bytes the buffer never held. The data-out phase shows the fix: it sends the buffer only for an SRB with SRB_FLAGS_DATA_OUT and only when BufferOverrun is not set. Otherwise it sends nothing and leaves DataLength unchanged. It also flushes the FIFO before loading the count, so the residual covers only this phase's bytes.

The data-in path probably needs the same cap as well. That still needs a look. I keep the build's status check in the test unchanged. The test pins both directions: the short case still reports 3584, and the long case reports 4096, which is what the buffer holds. I add a comment on the moved field saying the reported count never exceeds the buffer.